When Pellamy is closed while it is copying the server's tables, the copy stops and is thrown away, but the program can still hang on exit. The query still fetches every remaining row from the server. Closing should end the copy promptly, without waiting for that read to finish.

In copyInto, each table is read row by row from the server, and each row is written into the copy. On every row the loop checks whether the current thread has been asked to stop. If so, it returns the message "Pellamy was closed while it was made" and the unfinished copy is discarded. The trouble is that returning there leaves the read query active. When the query is finished or destroyed, the driver probably has to drain every row still to come from the server, so shutdown waits on a large table anyway.

I would rather drop the line to the server at that point than let the query finish cleanly. Closing a QSqlDatabase built from server cuts the connection, so nothing more is fetched. The copy is already lost, so abandoning the read costs nothing. The parameter is const, so I close a copy of the handle, which refers to the same connection. I still need to check that any later use of the server connection reopens it. A test should stop the thread partway through a big table, then check that copyInto returns the message quickly and that the last whole copy is untouched.